The test helpers that build synthetic media files describe the requested file with a struct called BmpSpec for bitmaps, and the sound tests use the same "Spec" naming for PCM formats. Test code names these parameters `spec` throughout. The word "spec" reads like a specification or a test spec, which is confusing next to gtest cases and parameterised fixtures. We want the bitmap helper's description type renamed to BmpShape, matching the audio side, and every use updated, so that test code reads clearly. Behaviour of the generated files must not change.

The bitmap helper takes a struct holding width, height, bits per pixel, a top-down flag and an XRGB pixel vector, and turns it into BMP bytes. MakeBmp collects a palette for depths of 8 bits or fewer and throws "too many colours" when it overflows. It encodes each row through EncodeRow, taking rows bottom-up unless topDown is set. It writes a negative height for top-down images and uses BI_BITFIELDS for 16 bits. MakeSolidBmp fills a struct with one colour and calls MakeBmp. All of this works. The trouble is only the name: the struct and every local and parameter are called spec.

The name collides with vocabulary that already matters in these tests. The depth test is a gtest TEST_P with DepthCase parameters, and the sound conversion tests have ConversionCase entries whose member was spec. Reading "spec" beside test specifications and parameter cases is muddy. The struct describes the shape of a picture: its dimensions, depth and pixels. The PCM counterpart is being renamed to PcmShape at the same time, so the two helpers will share one vocabulary.

I could keep the type name and only rename the variables, or add a using-alias so old callers still compile. Both would leave two names for one thing. The struct lives in a test-support namespace and its callers are all tests in this project, so a clean rename with no alias is cheaper to maintain. I am also renaming the locals and parameters to shape, not just the type. Otherwise code would read "BmpShape spec", which keeps the confusion the rename is meant to remove.

This is purely mechanical, and I need to leave the logic untouched. That covers the palette sizing with 1u << bits, the packing of sub-byte indices with the final partial byte shifted left, the bottom-up row order, the signed height cast and the header fields. Each of these now reads the same fields through a different variable name. I should check the renamed expressions character for character. The easiest one to get wrong is the ternary that picks shape.height - 1 - i.

Several places have to move together. The struct definition and MakeBmp's declaration in the header change. The bitmap depth tests use the type through a using-declaration and locals. PresentTest::WriteBitmap builds one. On the sound side, FormatBody, Wave, ToneData, FormatOf and PlayingBuffer all take the PCM type, and the ConversionCase member is renamed to shape too. I still need to search the rest of the tree for BmpSpec, PcmSpec and `.spec` on case structs, so nothing is left half-renamed. Any instantiation list that builds ConversionCase also needs a look, in case it names the member.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. The parameterised depth test covers every supported depth in both row orders and expects the decoded pixels to match. The near-magenta test checks the colour key. The sound conversion tests check pitch, level and smoothness. The bar is that everything compiles and these pass exactly as before.